A window can be destroyed from inside its own handlers, and two of those paths touch freed memory. If the paint handler destroys the window, painting still finishes with a drop target that has already been deleted and with a handle that is gone. If the about-to-show handler destroys or deletes the window, showing then continues through the deleted object. Both should be safe. Painting should end with the same handle and objects it started with. The drag registration should still end while the native window exists. The window should go exactly once, after the handler returns.

Today, clearing the native handle with setHandle(nullptr) deletes the drop target at once. The existing test pins this down by expecting the released count to be 1 right after the handle goes. handlePaint takes the drop target pointer at the start and may hide the drag image. It calls BeginPaint with impl.getHandle(), sends kWindowPaint, and then calls EndPaint, again with impl.getHandle(). Last, it shows the drag image again through the pointer it took at the start. If the paint handler calls destroy(), the handle is cleared in the middle of this. EndPaint then gets a null handle, and showDragImage(true) runs on an object that no longer exists.

WindowBase::setVisible has the same problem in another form. After sending kWindowAboutToShow it checks impl_ again. If the handler deleted the window, that check reads a member of a freed object.

A null check after the event in handlePaint would not be enough. It would skip restoring the drag image and would leave BeginPaint without a matching EndPaint on the original handle. The handle should instead be read once, up front, and used for both calls. Delaying the deletion of the whole drop target is also wrong, because its registration has to end while the native window still exists: RevokeDragDrop needs the window. So I split the two steps. DropTargetImplWin32 gets a revoke() that ends the registration, and the object itself lives on, showing nothing, until the implementation is deleted. When the handle is cleared, the implementation moves the drop target and the device context into slots for a window that is gone. getDropTarget() then returns null. OleDropTargetRegistration's destructor just calls revoke(). Its revoke() nulls target_ so a second call does nothing, and showDragImage returns false once target_ is null.

For setVisible, I hold a local pointer to the implementation under a NestingGuard, so the implementation outlives the handler. After the event I ask that implementation whether destruction is pending and, if it is not, set its visibility. Apart from that local pointer, I never touch `this` again.

The edge cases are whether the drag image was hidden at all and whether the handler deletes the object or only destroys the native window. When showDragImage(false) returns true, handlePaint calls showDragImage(true) after revoke. That call has to reach a live object that now does nothing. When it returns false, no show call should happen. For about-to-show, deleting the object destroys it inside the handler, while a plain destroy defers destruction until afterwards. Either way there must be exactly one destruction. The handler lambda goes away with the window, so the test reads what it needs into locals first.

The tests should pin down several things. The renewal test should expect getDropTarget() to be null and one revoke after the handle is cleared, with no release until the window itself is reset. For the paint case, the drop target calls should come in the order hide, revoke, show (only when the image was shown), deleted. In both new tests the freed-memory check should report zero writes, destructions should be 1, and the HWND should no longer be a window. For about-to-show, the count seen inside the handler should be 1 when the object is deleted and 0 when it is only destroyed.